The two status-bar buttons, "Data" and "Search", are plain auto-raised Qt tool buttons with the icon beside the text. They look nothing like the gradient-drawn buttons used elsewhere in the window, so the status bar looks out of place. They should be drawn the same way, in the same brown colour set and with the same 16-pixel pictures, using a small font and a fixed 60×21 size. Only one of the two may be down at a time, tree mode starts down, and the tooltips and clicks must keep working as they do now.

The status panel's constructor builds each mode button as a QToolButton. Each one is checkable and auto-raised, shows its text beside a qbImgs16 icon, and has a minimum size of 60 by 21. A QButtonGroup set to exclusive, with ids 3 for tree and 4 for search, keeps only one checked. ShowPanelMode calls setChecked on the matching button, and the clicked signals emit PanelModeClicked with those ids. It works, but the native style paints these buttons, so they cannot match the drawn gradient buttons. That is the whole problem: the behaviour is right and the appearance is wrong.

I want to build them as TqbGradiSpeedButton instead, the drawn button the search panel is also moving to. That button paints itself from a colour set and an image list, so the panel needs both. I don't want each panel creating its own, so the constructor will take a TqbGradiColors pointer and a TqbImageList pointer. The main window creates the brown colour set once with CreateColorsBrown and wraps the 16-pixel pictures in a list with a new helper, qbImgs16List. It passes the same pair to the status panel and the search panel. The header's forward declarations, accessors and members change to the new button type, and the QButtonGroup member goes away.

Why drop the QButtonGroup rather than keep it around the new buttons? The speed button seems to have its own grouping: a shared group index where putting one button down releases the others. Two exclusivity mechanisms on the same pair would fight over state. So both buttons get one group index, tree mode starts with SetDown(true), and ShowPanelMode also calls SetDown(true) and relies on the group to release the other. I still need to confirm that a button already down stays down when clicked again, as the old exclusive group guaranteed. I also keep the connections on &QToolButton::clicked, which assumes the speed button derives from QToolButton or offers a compatible clicked signal. That needs a look before I rely on it.

For the look, I build one small font: "Small Fonts", falling back to NanumGothic and then sans-serif, at 9 pixels. I apply it to both buttons and fix their size at 60 by 21 instead of a minimum. The caption is placed at 20,9, the corner rounding is 2, and the icon offset is passed per button: 3,2 for Data and 4,3 for Search, since the two pictures sit differently in their cells. The glyph is now an index into the image list rather than a QIcon, so the qbImg constants must line up with the order in which qbImgs16List adds the pictures. It adds them in index order, so they should.

A test should pin down the following. After construction, the tree button is down and the search button is up. ShowPanelMode(4) reverses that, and ShowPanelMode(3) reverses it back. Clicking each button emits PanelModeClicked with 3 or 4. Both buttons are exactly 60 by 21 and keep their captions and Korean tooltips. The panel should also be checked with a real colour set and image list, so painting with the pictures attached does not break.